The HTTP client's POST cannot carry extra request headers, while GET already can. Error reports need to go out as POSTs that carry an authentication header next to their own content type. POST should accept additional raw headers the same way GET does.

Right now `HttpClient::post` builds a `QNetworkRequest` and sets only the content type and content length before handing off to `run`. `get` already takes a list of raw header name/value pairs that go beyond the client's defaults. The error reporter has to send its envelope with an auth header alongside the envelope content type, so `post` needs the same optional parameter. I give the declaration a default of an empty list so existing callers compile unchanged. I mirror `get`'s shape rather than adding a separate method or letting callers build their own request, so that everything keeps going through `run` with its limits.

Ordering matters. I apply the raw headers first and then set the content type and length. If a caller passes a content-type pair, the explicit `contentType` argument probably still wins; I should check how Qt combines a known header with a raw one. A test should post to the loopback service and check that the custom header arrives intact with the expected content type.